The settings document hands pugixml nodes straight to the main window, the tests and the tools. That ties everything to one XML library. On Windows we want MSXML underneath, with the same UTF-8 text and the same saved bytes, and the callers should not need to change again when the implementation is swapped.

Right now TConfigDocument exposes a public pugi::xml_document, and its ConfigRoot, FindInterfacesNode and InterfacesNode return pugi::xml_node. So TfrmMain::FormCreate and FormClose hold raw pugi nodes, and FormClose calls remove_children on one. The header is moving to an opaque handle, TConfigNode, with a private implementation behind it. I'm not templating callers on the node type or putting an #ifdef in each caller. In FormCreate the handle takes the place of pugi::xml_node, and its explicit bool conversion keeps the "if found" test. In FormClose, RemoveChildren replaces remove_children. The comment about skipping processing instructions or comments named "interfaces" still holds, because FindInterfacesNode returns an element only.

TInterfacesInfo::LoadFromNode and SaveToNode probably have to take TConfigNode too, so that needs a look. The fuzz harness, the crash-loop tool and the settings tests need the same swap. The in-memory round-trip test can no longer build a pugi::xml_document, so it has to get a document some other way; loading from an empty file name gives an empty "config". One test reads ConfigRoot's "other" text through pugi, and it should check Text() for the serialized element instead. Tests should pin that load, save and reload give identical bytes whichever implementation is in use.